Two dialog test files each keep their own copy of the helpers that open the settings dialog, answer a message box by caption, and report which window has the keyboard focus. The copies have drifted: they match the dialog's class differently, and only one reports when a box stays on screen after OK. I want one shared version of each in the common test helpers, so both suites behave the same.

Right now this file finds the settings dialog through SettingsWindow, which takes the first process window whose lower-cased class is "tform2", and only afterwards checks that it is visible. The other suite matches "TForm2" exactly and accepts only a visible window. Its AnswerBox clicks OK and waits but always returns the bare text, while this file's version appends " <still shown>" when Closed fails. Focus is the same in both. I am moving all three into the shared helper source, with declarations and comments in its header, and deleting the local copies, including SettingsWindow, which nothing else should need. kCommandSettings becomes a local constant in OpenSettings. I still need to check whether this file uses kCommandSettings or LowerClassOf anywhere else before touching them. Closed stays, since other code here probably calls it.

For the shared OpenSettings I keep the visible-window scan: it does not lock onto a hidden TForm2 that happens to come first in the list. It returns null when WaitFor gives up. The cost is that the class match becomes case-sensitive here, so I should confirm the dialog's class really is spelled "TForm2". AnswerBox keeps the " <still shown>" note. That changes what the other suite gets back when a box lingers, so a test there comparing exact text would then fail, which is the point. Tests should pin down that OpenSettings returns a visible dialog, and that AnswerBox returns the "no box" note when no box with that caption appears.